The initial-window scale helper is declared in the shared host display header and defined in the shared display code. Yet only the window-opening path uses it. It should become private to the code that opens the window, so the public display interface carries only what other code needs. The first-window sizing behaviour must stay exactly as it is.

Today HostDisplayInitialScale is declared in the header next to DISPLAY_GAME_WIDTH, DISPLAY_GAME_HEIGHT and HostDisplayFitGame, and defined beside HostDisplayAdoptSize. Its one caller is HostDisplayOpen. That caller uses it only when SETTINGS_WindowSize hands back a non-positive width or height. The helper takes 90% of the desktop on each axis, divides by 480 and 320, picks the smaller quotient, and clamps the result to at least 1. None of that is shared logic, so exporting it widens the interface for no reason. I plan to move it into the anonymous namespace of the opening file next to SetMode, rename it InitialScale, and drop both the public declaration and the old definition.

The arithmetic does not change, including the integer truncation order and the clamp to 1 for tiny desktops. That file will need the header for std::max and std::min, so I'll check whether it is included already. Any existing test that calls HostDisplayInitialScale directly will stop compiling. Such a test should instead check the opened window's default size through HostDisplayOpen, or be dropped. It is worth grepping for other callers first.